Bank files written by another program can give an arrow a colour set, such as 200, that is larger than the particle system's tint table. When a burst uses such a tint, rendering reads past the end of the table. Out-of-range tints should draw as plain white, so these banks render predictably.

ParticleSystem::burst takes a tint index that render later uses to look up a colour for each drawSpriteTinted call. The bank workflow test already loads an arrow with colourSet 200 from a foreign bank, and that value can reach a burst. The lookup probably indexes the colour table directly with no bounds check, so 200 reads memory beyond it. I'll clamp at render time: any index at or past the table size yields 0xFFFFFFFF. I prefer this to clamping in burst, because render is the single place that indexes the table, and white looks neutral.

The test bursts two particles with tint 200 and tint 4 and expects both draws to be white. Tint 4 is the first index past this four-colour table, which pins the check as "index >= size" and not "> size". Alongside this, the bank test now puts 255 in both sendCount and receiveCount on a cloned level and shifts the level indices it checks, so foreign extreme counts are covered too.